The key-function chooser has a button that should bring up an on-screen keyboard, but no test covers what it starts. It should start the first on-screen keyboard program it finds on PATH, preferring onboard over florence. When neither is installed, it should start nothing and log why. This button reaches outside the program, the same way the system-mouse-settings and colour-picker buttons do, so a missing program or a wrong preference order would show up only on real desktops. The behaviour should be pinned down alongside those other buttons.

This test file covers the mouse page's buttons that start something outside the page. The system-mouse-settings test loops over desktop and PATH cases. For each case it clears `started`, captures stderr around the click on btn_MouseAdv_Sysproperties, and then checks one of two things: the exact command that was started, or, when nothing should start, that nothing did and that the log contains "no program for the system's mouse settings". The chooser's on-screen keyboard button needs exactly the same check, with a different button and a different log text.

Rather than copy that block, I'll move it into a fixture helper, ExpectStarted. It takes the button name, the expected command, and the text the log must contain when nothing is expected. The helper clears `started` itself, so the existing test drops its own clear. Stderr is still captured only around the button click, so the navigation click that comes before it stays outside the capture, as it is now. The mouse-settings test then shrinks to its setup plus one call, and its checks stay the same.

The new test builds a temporary folder holding the chosen programs and points PATH at it. It clicks KeyButtonName(3) to open the chooser, then clicks PopSoftKB. The cases cover onboard alone, florence alone, both present, and none. The both-present case matters most, because it fixes the preference order: onboard wins. The none case expects no start and a log containing "no on-screen keyboard". The chooser may still be open from the previous iteration when the key is clicked again. That should be harmless, but I'll check that a repeat click on the key still leaves PopSoftKB clickable. The SCOPED_TRACE only gives the program count, so the two one-program cases look the same in a failure message. That's acceptable, because the expected command in the failure output tells them apart.

The chooser now lives inside the main window and is driven through real clicks elsewhere. So the test relies on the production chooser having a PopSoftKB control wired to a lookup on PATH that uses this order and logs this text. I still need to confirm that the name and the message match before I rely on the test.